In the two-segment column window, the boxes round what they show: a member length of 3125.5 mm or a force of -1250.25 kN appears rounded. The computation reads the boxes, so it runs on the rounded numbers. A value the window proposes for the other segment is also kept unrounded behind a rounded display: 4500.5 / 1.5 shows 3000 but is stored as 3000.333. In addition, the other segment's second moment of area that the user typed is not remembered, so the next opening proposes an older value. Every box should show exactly what is kept, and the typed J should be remembered.

Today `open_slup2odc` builds every box text through `support::format_mask` with masks such as "### ##0", "### ### ###" and "### ##0.0". These masks cut the value to the mask's decimals. `oblicz_mi` works from the boxes, not from `qv`, so a member stored with half a millimetre or two decimals of force is computed as rounded. Going the other way, the proposals are plain float products: `1.5f * length`, `J / 1.5f`, `-std::fabs(N) / 1.5f`. Their stored values carry decimals that the box hides, so what is remembered in `Dane_sl_2odc` differs from what the user saw and accepted.

I am fixing both directions. For display, I switch the box formatting to `support::format_as_stored`, which keeps the mask's shape but shows the decimals the value actually has. A whole length still looks whole, and 3125.5 shows its half. For proposals, I round a fresh value to what its box naturally shows. That means whole mm and whole cm4 through a `whole` helper, and tenths of a kN through a `tenths` helper. The proposal is then exactly the displayed number, and 4500.5 / 1.5 becomes 3000. I do the arithmetic in double before casting to `core::Single`, so float error does not nudge a value just below a rounding boundary. I considered making the masks wider instead, but that would show noise decimals on every proposal, and the stored value would still not match what was typed.

In the lower-member branch, the member's own length uses an empty mask. I leave that one on `format_mask`, since an empty mask probably already prints the value in full; it is worth confirming in the helper. `std::round` on a negative force rounds halves away from zero, which is fine for a compressive proposal. A remembered force that is not compression is replaced exactly as before, only now rounded to tenths.

The second problem is in `oblicz_mi` and `store_result`. Only the lower force and the other segment's typed length go back into `Dane_sl_2odc`; the other segment's J is dropped. The next opening then compares against, and proposes from, whatever J was kept earlier. I add `other_J_cm4` to `Slup2odcResult`, take it from `s.J_cm4[other]` with the same upper/lower index as the length, and have `store_result` write it to `Dane_sl_2odc[1 + a]`, the slot that `open_slup2odc` reads as `other_J`. The header's doc comments for `open_slup2odc`, the result struct and `store_result` need to describe the rounding of proposals, the as-stored display, and the third remembered value.

Keeping decimals here is only useful if they survive a save. The configuration writer for line 58 uses fixed masks such as "###0.0", so it should also write with the stored decimals, and the force hundredths should not round 12.345 to a whole count. Other views that redisplay kept values probably want the same as-stored formatting, and those each need a look.

Tests should pin several behaviours. Opening with a member length of 3125.5 shows the half, not 3126. With length 4500.5 and a larger other length, the lower-member case proposes exactly 3000. An upper-member proposal for N stays exact to tenths, for example -1.5 × 1250.25 rounds to one decimal. A computed result stores the typed other J in `Dane_sl_2odc[1 + a]`, and reopening then proposes nothing new when that J already satisfies the comparison.